Kestrel moves files into a quarantine folder, but nothing ever clears out old items, so the quarantine keeps growing. Quarantined items older than a configured number of days should be purged when a run ends. The purge should appear in the removal report and log, and in the run summary. A preview should list what it would purge. The last purge's counts should be remembered.

Today ReportRecorder handles only run events: Started initializes the log, and there are Refused, FolderScanned, Warning, FileMoved, Stopped and Summary. Because the run is growing an end-of-run purge step, the RunRecorder interface gains Purged and PurgeEnded hooks with empty defaults, and the recorder has to implement them. For each purged item I record it in world_.removals through a new RecordPurged call, which raises ItemPurged and appends a "Purged: " entry. I also write the same line to the log with EscapeControlBytes, so control bytes in a path cannot break the log. PurgeEnded saves the items, bytes and errors into cfg_.LastPurge.

In Started I reset LastPurge to empty. That way a run that never purges, because purging is off or the run was stopped, does not leave stale counts from an earlier run. A test should check this: Started clears LastPurge, each purged item shows up in both the report and the log with its control bytes escaped, and PurgeEnded stores exactly the result's three counts.